The downloader is fragile. A server that stops sending mid-transfer leaves the run hanging with no end. A file without a stated size can grow without limit. A server that cannot resume makes every later run fail on the leftover partial file. A redirection may lead to any protocol libcurl supports. Failure messages show libcurl's text rather than the HTTP status, and they claim a partial file was kept even when it is empty. I want downloads that give up on a stall, cap the size, recover when resuming is refused, and report clearly what happened and what was kept.

Today download() takes an optional expected size. It returns early when the target already has that size. Otherwise it keeps TARGET.part for resuming, or deletes it when no size is known or the part is too big, and then runs a single curl transfer. That transfer has no connect timeout and no low-speed limit, and it follows redirections with no restriction on protocol or count. writeBytes writes whatever arrives. Size checks happen only at the end: a file that is too large is removed afterwards and a short one is reported. Any curl failure becomes a FetchError built from the curl error text, plus a note that what arrived is kept in the part file, even when nothing arrived.

I want to replace the bare optional with a limits struct holding expectedBytes, maxBytes and timeoutSeconds. Callers must build one, so every call site needs updating. maxBytes defaults to 0, and with no expected size that refuses every byte, so each caller has to set it deliberately. The cap is enforced in writeBytes. It adds offset, bytes received and the incoming chunk, and if the sum would pass maxBytes (the expected size when there is one) it sets tooLarge and returns 0. curl then aborts, so nothing oversized ever reaches the disk and no after-the-fact cleanup of huge files is needed. Stalls are handled with CURLOPT_CONNECTTIMEOUT plus a low-speed limit of 1 byte over timeoutSeconds. That only catches silence and does not cap total time, so slow but live transfers of big files still finish. I also limit the schemes to https, http, ftp and file, limit redirections to http and https, and cap them at 10. The header should list those schemes so callers can check addresses up front.

The resume problem is the main reason to split the curl setup into transferOnce(). When the first attempt fails with CURLE_RANGE_ERROR or CURLE_BAD_DOWNLOAD_RESUME and the offset was above zero, I delete the part, reset offset and received, and try once more from the start. A loop would be wrong here: if the fresh attempt fails too, its error is the real one. Each attempt opens the part in append mode and closes it itself, which keeps the retry simple.

There are edge cases. A part already exactly at the expected size used to trigger a resume request at the end of the file. Now the transfer is skipped entirely and the part is renamed, so the attempt must default to CURLE_OK. On failure I remove an empty part. For a status of 400 or above the message names the HTTP status, and otherwise the curl error or stall. Only a non-empty part is described as kept, with its byte count. A short file still counts as a size mismatch and its part is kept for the next run. Since writes stop at the cap, the old branch for a part that ended up larger goes away. The early return on a finished target now comes after tools::checkOutputPath on both target and part. I still need to look at what that function refuses, probably unsuitable output locations. Dropping <stdexcept> also depends on std::runtime_error arriving through download.h, which should be confirmed.

Related cleanup: the two tools that hand-wrote a .part file and renamed it should call writeFileAtomically from the same shared header, so the pattern lives in one place.

Tests should cover these cases:
- A server without range support, where a leftover part leads to a restart and a correct final file.
- A server that goes silent, ending in a FetchError within the timeout.
- A body larger than the cap, with no part left behind.
- An existing part of the exact size, which is renamed without any request.
- A 404, whose message names the HTTP status and which leaves no empty part behind.